The company form fills its currency and account combos with its own hand-written SQL. Many other forms fill the same currency, account, vendor, customer and bank lists, each with its own query text, and the sort orders have drifted apart. Each of these lists should be defined once and shared by every form that shows it.

Today TfrmCompany::fillLookups calls ui::fillIdNameCombo twice, with inline SELECTs against "Currency" and "GLAccnt" and EmptyFirst::No. The currency query orders by "CurrencyName" alone, while the AR and AP report forms also order by "CurrencyID" as a tie-breaker. The account query orders by "AccountName" alone, while the budget and history forms add "GLAccountID". These are the same lists with slightly different text, so ties can sort differently from form to form. The reworked LookupCombo keeps read rows per connection and source, which is probably only useful if every form describes a list in the same way.

So I am moving this form onto the shared currencies() and accounts() sources through ui::fillLookup, like the other forms. One thing still needs a look. The other call sites pass ui::EmptyFirst{} or ui::EmptyFirst{0} explicitly. This form used to pass EmptyFirst::No, and the new calls pass nothing. I need to confirm that fillLookup's default adds no blank first entry, so these combos still have no empty choice. A test should check that there is no leading blank entry and that tied names come out in a stable order.